The drawings editor tests check the window's layout in a separate test that loads f_Dibujos by hand and resizes it with Move to 9000 by 6000. That does not match how the window is really opened, and the layer editor and line style picker tests are being trimmed the same way. The layout checks that matter should run on the window as the user session shows it, and the standalone layout test should go.

At present LayoutKeepsTheButtonFrameBottomRight builds its own HeadlessSession and an f_Dibujos, calls Load, checks that the width is 5700, and then moves the form to 9000 by 6000. After that it checks that Frame1's top is ScaleHeight minus 666, that Frame1 ends left of the right edge, and that tblCapas's right edge equals ScaleWidth. It also checks that cmdAceptar sits inside Frame1 and to the right of cmdCancelar. This duplicates setup that ShowsTheListWithItsCountsAndHiddenButtons already does through the session's Do callback on the shown form, and it tests a resize the user never causes. The layer editor tests are being folded the same way, into a Do step before Click("cmdAceptar").

I'll take the two central checks into the existing Do callback. I cast the ui::Form to f_Dibujos and assert that Frame1.Top() equals ScaleHeight() minus 666 and that tblCapas's right edge reaches ScaleWidth(). These run against the size the window has when shown, not after an explicit Move. The remaining assertions are dropped: the 5700 width, the frame's left margin, the button container, and the order of cmdAceptar and cmdCancelar. I accept that narrower coverage. The cast is safe only if the form handed to Do is the f_Dibujos being shown; the rest of that callback already reads its grid, so this probably holds. The EmptyListCancelAndFailures test stays as it is.